The Linux command-line tool for real devices writes the compiled firmware even when the build carries only the sample blocks, which no real product can use. It also gives no warning when device changes cannot be watched. It should refuse sample firmware unless the operator passes --allow-sample-firmware, and it should warn when no udev monitor is available.

Today RunOnDevices builds the platform, the DeviceMonitor and the event sources, then hands everything to cli::RunTool. It never asks whether the firmware is the sample set, so a build carrying sample blocks would write them to a real product. If the monitor is not listening, the tool falls back to polling without saying so, and the operator cannot tell why a product is noticed late. The other front ends are getting the same guard: the Qt and Win32 programs read an environment variable, and the other CLI passes a refuse value to RunTool. So I compute refuse from CompiledFirmwareIsSample() and options.allow_sample_firmware, and I pass it as the new ToolRun field placed after after_each_event. RunTool then calls RefuseWritingSampleFirmware on the core.

Because ToolRun is brace-initialised by position, the argument order has to match the struct's field order. That order needs a look, since the update_writing and run_ended lambdas come after the new field. When monitor.IsListening() is false, I print a warning through cli::PrintError that says the product is looked for every 11 ticks. I keep running rather than exiting, because polling still works. A test should pin down that ParseOptions sets allow_sample_firmware when given the flag, and that a sample build refuses to write by default.